Reading settings and writing the exit keys only work against a file path on disk. That makes it awkward to test them, or to combine them with other writes, without going through the real file. Both operations should also accept INI contents that are already in memory, while keeping today's path-based behaviour.

Right now ReadSettings builds its own const IniFile from the path and reads every key out of it. WriteExitSettings opens the file, writes the toolbar, font, stamp and other exit keys, and then calls save() itself. Since both functions own the file, a caller cannot hand them prepared text or inspect the result, and a test has to touch disk. I'll split each into two layers. The path overload stays as a thin wrapper: it constructs an IniFile and delegates, and the write version calls save() after delegating. The new overload takes an IniFile reference and does the actual work, with no save. This keeps existing callers unchanged, and a test can read back what was written.

To make that testable, IniFile needs a constructor that takes text, with save() still aimed at the path. It should enforce the same size limit as a file read and reset on a parse failure. It also needs a text() accessor that returns what save() would write, or empty if serialising fails. The anonymous-namespace helper called text() would clash with the new member, so I'll rename it zeroTerminated. Tests should check three things: garbled or oversized text gives the defaults, exit keys written to an in-memory IniFile then read back through ReadSettings round-trip, and the reference overload never writes to disk.